Text loading in the string list has no bounds. It reads a whole file of any size and keeps every line at full length however long it is. A bad or hostile file can therefore make the engine hold a very large amount of text. Loading should stop at the same maximum text-file size used elsewhere. Any single line should be cut to a sane length, with a log message saying where it was cut. Callers such as the options-file include handling also need to learn how many bytes each load actually read, so they can track a total across a whole load.

Right now `aStringList::loadFile` calls `file_readFullAndMalloc` with no limit and returns nothing. `parseBuffer` logs "Long string" once per line when a line reaches `kMaxLine`, but it still appends every character. I'll pass a maximum size to the read, and a `static_assert` will tie the class's `kMaxFileSize` to `A_FILE_MAX_TEXT` so the two cannot drift apart. I'll also make `loadFile` return the number of bytes it got, which is 0 when the read fails. That lets the options loader and the script loader charge each file to their per-load budget without a second read.

For lines, I'll add a separate `kMaxKeptLine`. When a line reaches it, I log once with the 1-based line number (`m_lines.size() + 1`) and skip ahead to the next '\r' or '\n' without advancing past it. The existing end-of-line handling then closes the line normally, so "\r\n" still counts as one break and the next line stays whole. The test should feed a line three times `kMaxKeptLine` long followed by "\r\nnext". It should check that there are exactly three lines, that the long one is the prefix of `kMaxKeptLine` characters, that the next line is "next", and that the log holds exactly the "Long string" message plus the "Line 2 cut at …" message.